The RTF print templates we ship for the landing permit (beszallas.rtf and beszallas2.rtf) are not covered by any test. If one of them stops parsing, loses a merge marker, or refers to a column the permit query does not have, nobody finds out until a user prints a blank or broken permit. We want the test suite to load each delivered template as shipped, and to confirm that every marker in it resolves to a real column of the permit query. Each template should yield the expected number of substitutions, and no marker characters should be left behind.

The existing RTF tests check parsing and error reporting against synthetic documents. `fileErrorsNameTheFile` shows that `loadRtfFile` reports failures through an error string. Nothing exercises the templates that actually ship. They are read with `loadRtfFile` and then passed through the template merge from kit/richtext/TemplateMerge.h. I will add a data-driven test with one row per delivered file. Each row records the expected marker count: 13 for beszallas.rtf and 26 for beszallas2.rtf. Pinning the count catches markers that get split by RTF formatting runs, because a split marker would simply stop being matched.

I don't want to hardcode a list of valid column names in the test. I'll read the schema dump at VAREKO_TEST_DATA/schema/D.txt instead. Its lines look like "nyomtat_beszallas <column>", so I take every line with that prefix and trim the column name after it. That keeps the test tied to the real permit query, and a renamed column surfaces as a failure. The merge callback compares the query name to Nyomtat_Beszallas case-insensitively and compares the column in lowercase, since templates are probably written in mixed case. When a marker doesn't resolve, the callback records "query.column" and returns nullopt. The test then asserts the collected list is empty and prints it, so a failure names the offending markers. For resolved markers it returns "<column>", which makes the substitution visible in the output.

I also assert that no '~' remains in the plain text after merging, which would indicate a leftover or half-parsed marker. A final sanity check requires "<nyilvszam>" or "<kelthely>" to appear, which confirms that substitution really happened in the document body. The test relies on VAREKO_DIST_DIR and VAREKO_TEST_DATA being defined for the test target. The build configuration probably needs a look to make sure both are set.